Model pictures fail to appear when the configured picture folder is a relative path and the program is started from a directory other than its own. The lookup should also try locations relative to where the executable lives, so pictures show up however the program is launched.

Right now ModelView::Picture joins pictureFolder_ with the picture name and hands that path straight to QPixmap::load. A relative pictureFolder_ is therefore resolved against the process's current working directory. Launching from a shortcut, a terminal somewhere else, or an IDE leaves the pixmap empty, and nothing reports it. The empty pixmap is still stored in pictures_, so the miss persists for the session. I want the path resolution to live in a small helper, PictureFile in gui/picture_file, taking the folder, QCoreApplication::applicationDirPath(), and the name. It returns the first candidate that exists, or an empty string. Keeping it apart from the widget means it can be tested without a GUI.

Picture then calls load only when the result is non-empty. An empty pixmap is still cached, so repeated lookups stay cheap and the empty-picture behaviour is kept. I considered adding a second load attempt inline, but that hides the search order inside the view. An absolute pictureFolder_ should probably be used as-is. The new source file also needs adding to the build. Tests should pin down that a relative folder resolves against the application directory when the working-directory path has no such file, and that an absolute folder works. They should also check that a missing file yields an empty string.